Today the only way to stop the plugin editor from asking the update service whether a newer version exists is to change an environment variable. A user who does not want that network request has no control over it in the interface. Add a "Check for updates" checkbox to the About overlay that persists across sessions. Switching it off should stop further checks and end any request already in flight, and switching it on should check right away. If the environment has turned the check off, the checkbox should show it as off and should not be clickable.

At present, startVersionCheck reads update::serviceAddress() and returns early when it is empty, so nothing the user sets can prevent the request. I want a stored user preference under settings::checkForUpdates that defaults to "1" and counts as off only when it reads "0". The gate belongs inside startVersionCheck itself, next to the address check, rather than in the callers. That way every path that starts a check respects the preference, including a fresh editor opening. A small helper in an anonymous namespace keeps the read and its default in one place. The environment still wins. When the address is empty, the overlay shows the switch unticked and disabled, whatever is stored.

The About overlay gets the switch state through showUpdateCheck and reports clicks through onUpdateCheckChanged. The editor's new setUpdateCheck writes the setting. On "on" it calls startVersionCheck immediately. On "off" it resets versionCheckThread, so a request in flight ends too. The test should cover four things: with the stored value "0", a reopened editor sends no request; clicking the switch on sends exactly one request; clicking it off keeps later editors silent; and an empty address shows the switch off and disabled, with no requests made.